The control and the web gateway word a server's status separately. The control builds its own title, summary and state colour and keeps its own copies of the panel colours, the layout measures and the minimum refresh interval. The gateway's status.json and error answers give only raw fields. The result is that a page and the control can describe the same server differently. Every surface should show the same words, colours and limits for a status, and a page should never have to word a status itself.

Today VireoControl works out what a status means through its own private helpers. stateColour, titleText, summaryText and stateText build those words inside the control. The panel colours and twip positions sit in an anonymous namespace in the source, and the header holds kRowsTopTwips, kRowHeightTwips, kMaxHeightTwips and kMinRefreshMs. The gateway has none of this. Its stateName goes through ServerStatus::stateText, and errorJson carries only a state and a message. So the wording exists in one place only, and a page would have to invent its own.

I want one shared description of a status, so that it is computed once and every caller reads the same one. The control gets a single view() that fills in the facts (status, game type, game name, address) and hands back the result. The paint helpers take that view as a parameter and no longer re-derive anything. paintHeadings only needs the "more" text, so it gets just that.

The colours move to a shared look namespace as plain RGB values, and the control maps a tone (Online, Trouble, Dim) to a colour. The minimum refresh moves to refresh::kMinRefreshMs. The button tooltips come from shared words.

On the gateway side, statusJson and errorJson gain stateText, title, gameName and summary. A state that is NotQueried or Querying still has to read as not answering. Server texts must be cleaned before they are worded. An IPv6 host goes in brackets in the address. For errors, "unknown game" and "not allowed" map to refusals.

Tests should pin these down: the control's title, summary and state text match the gateway's for the same status, a querying status reads as not answering, and an IPv6 address is bracketed. rowsThatFit has to keep its row arithmetic now that its constants live elsewhere; that still needs checking.